With a large object catalogue, the orbit view takes too long to show its first frame, because every orbit is computed before anything is drawn. The view should draw promptly and then fill in the remaining orbits on its own, even while the simulation clock is paused. Once filled in, every orbit must match what the model gives, and a further redraw must change nothing.

Today the scene computes each body's orbit path inside a single redraw, so with a thousand catalogue entries one update_simulation call does all the work before the window can paint. My plan is to compute orbits in batches of a few hundred per redraw. While some are still missing, the view schedules another redraw of its own through the event loop. I won't rely on the simulation clock to trigger these redraws, because a paused clock would leave the picture half-drawn forever. Path items that are already done stay in place, so later redraws only add to them, and once every orbit exists no further redraw is queued.

The test should seed a database filled with 1000 catalogue objects and count QGraphicsPathItem entries in the scene. There are 9 planet orbits plus the catalogue, and no satellite orbit around the Sun, which gives the expected total. After the first update the count should be positive but below that total. Looping on processEvents, with a cap so a hang fails rather than spins, should reach exactly the total. One more update_simulation must leave the count unchanged, which pins both completeness and the absence of duplicate paths. I still need to check whether a change in the model's positions should invalidate the cached orbits.